The settings screen tests spend a separate test, with its own translator, maps choice, URL opener and controller setup, just to check that an index outside the three rows gives an empty cell. The picker tests likewise keep "row outside the list" apart from the deselect test. These checks should be folded into the neighbouring tests that already build the same objects. The suite gets shorter and easier to read, and it still checks the same behaviour.

Right now `SettingsScreen.IndexOutsideTheListShowsAnEmptyCell` builds a `testing::TableTranslator`, a `MapsChoice`, a `RecordingUrlOpener` and a `SettingsViewController` only to loop over `IndexPath{0, 3}`, `IndexPath{1, 0}` and `IndexPath{7, 7}` and expect `TableCell{}` for each. The parameterised `SettingsRowsOnFreshStore` test already builds a controller on a fresh store and checks rows 0 to 2 in section 0. So the out-of-range check fits naturally right after those three expectations, with no setup of its own.

I'll move the loop into `ShowThreeRowsWithTheDefaultMapsNameAsDetail`, ahead of the final expectation that showing the screen writes nothing to `defaultMapsApp`. I'll also add a short comment saying the test covers both the three rows and the empty cell outside them. A side effect is that the out-of-range check now runs for every language case instead of only with the table translator. That seems right, because an empty cell should not depend on language. The three indices stay the same: one past the last row, a second section, and one far off in both coordinates.

The picker tests get the same treatment. `RowOutsideTheListChangesNothing` merges into the start of the deselect test, which I'll rename `RowsOutsideTheListAndDeselecting`. This works because selecting and deselecting `kRows` changes nothing, so the store and checkmarks are still fresh when the deselect steps begin. The merged tests need to keep pinning down that out-of-range rows return an empty cell and leave the store unwritten.